When the game writes a property whose type differs from the property's own, for example text to a bar's position or a number to a caption, the kit converts the value by its own loose rules. A full-width "１２" becomes 0, and so does " +5级". Writes should follow the game's number rules, so that such a position reads back the way the game's own text-to-number conversion reads it.

Right now WriteProperty passes the game's PropertyValue straight to Form::Write. Each setter in the kit then coerces it with helpers like ValueToInt, which trims spaces and tabs and calls from_chars. ValueToBool and ValueToText are similar. These conversions differ from the runtime's AsInt/AsText/AsBool/AsBytes, so a text like "１２" or " +5级" lands as a different number than the game would compute. I want a single conversion policy. The kit's property table states what each property holds, the kit accepts only that kind, and the runtime converts before writing. That is better than teaching the kit the game's rules, which belong in the runtime.

So the runtime switches on KindOf(property) and converts with the As* functions. The header comments on WriteProperty and Form::Write need to say this. I also want to tidy the DrawFormArea call formatting. A test should check that "１２" reads 12, " +5级" reads 5, "abc" reads 0 and true reads 1 on a bar. It should also check that writing 7 to a caption gives "7" and writing "1" to Checked sets it.